When no USB host service is running, every USB scan is slow. Listing devices, opening one, scanning the device kinds and resolving an "auto" device config each retry the missing main pipe many times, about ten milliseconds apart, before giving up. Tests have to switch to fast timings just to stay quick. A refused or missing pipe means there is no service, so there is nothing to wait for: each of these scans should connect once and report nothing straight away. A service that is still starting and answers "busy" must still be waited for until it takes the connection.

Today the client's pipe open loop treats a missing main pipe as something to retry. The existing test shows this: with the default timings, a listener that accepts and closes every connection is tried kPipeMisses + 1 times, and the call takes at least 10 × kPipeMisses milliseconds. So every caller that probes for the service with none present pays that wait. That includes quendal_list_devices, quendal_open, listAvailableDeviceNames and resolveDeviceConfig("auto"). The acceptance helper NoUsbService works around this by installing nq_test::UsbService::kFastTimings, which shows that the default is a problem and not a tuning detail.

The cause is that two different situations are handled the same way. A busy pipe means a service exists but has no free instance yet, for example while it is starting, so waiting is right. A pipe that is absent, or that accepts and closes the connection unanswered as a listener on its way out does, means no service will answer, and retrying only adds delay. I considered shrinking the miss interval or count in the defaults. That would still leave a pointless wait and a tunable with no good value. So I am dropping the miss retry entirely and keeping only the busy wait. PipeOpenTimings loses its miss field and goes from three values to two. The busy-limit case in PipeInstancesBoundThePool changes from {0, 1, 1} to {0, 1}, and the busy wait count kPipeBusyWaits stays as it is. Other callers that build PipeOpenTimings with three fields probably exist and still need a look.

There are two edge cases. Nothing listening at all and a listener that refuses must both end after one connection. The refusing case must also keep its error reporting: quendal_list_devices still returns -1 with errno ENOENT. A test that counts tries must read the count only after the client has seen the refusal. Since the refusal reaches the client after the listener has counted the connection, checking afterwards is sound.

With the miss retries gone, NoUsbService no longer needs to set fast timings. It only overrides the platform name prefix and restores it, so its saved timings member goes away.

For the tests, I am replacing the fifty-one-tries test with a table of the four scans: the listing, opening a device, the device kind scan and an auto open. Each runs once with nothing listening and once with a listener that refuses, under a fresh NQRUNTIME_DEV_PLATFORM_PREFIX and the default timings. Each scan must finish under 200 ms, and where a listener exists it must count exactly one try. I am pulling the refusing listener into a small RAII class, RefusingMainPipe, which listens, counts and closes connections, and shuts down and joins in its destructor. The table can then build it per case through std::optional, and a failed ASSERT no longer leaks a thread.

The busy path needs its own guard so the change does not weaken it. AScanWaitsForABusyPipeUntilTheServiceTakesIt starts a service with instance limit 0 and the default timings, and runs scanByDeviceType(true) asynchronously. It waits until at least two busy refusals have happened, then lifts the limit. The scan must then return the one device as {0, {0}}. This pins down that a busy service is still waited for and found once it accepts.